The outside-in X tests cannot yet check which window actually receives the pointer at a given screen point, so they cannot confirm that the corner resizer's square belongs to the editor rather than to the web view. Nor can they move a top-level window the way a user dragging its title bar would. Both are wanted so that editor resizing and window placement can be tested on a bare X screen, which has no window manager.

The X test helper header offers screen areas, embedded-view lookup, focus, close requests and window-manager atoms. It has no way to ask the server which window takes the pointer at a point, and no way to reposition a top-level window. A resizer test has to show that the 18-pixel corner square goes to the plug-in editor's own window while the pixels just beside it go to the page. Comparing pixels cannot show that, because the server's routing depends on window shapes. So I declare a windowAt that walks down from the root with XTranslateCoordinates, which follows the server's own pointer routing and respects shapes, returning the innermost window or 0.

I also add parentWindowOf, built on XQueryTree, so a test can climb from the embedded view to the editor's window. It frees the children list and returns 0 when there is no display or no window. Last, a moveWindow stands in for the missing window manager. Every call runs under withErrorsIgnored, so windows that vanish mid-test do not trip the check for unexpected X errors.